When the player starts with a relative file path and the current folder later moves (a file dialog does this), a restart after a crash cannot find the file again. The file remembered for the restart should stay reachable whatever the current folder becomes.

Today open_start_file hands its path argument straight to set_restart_file. If the player was launched with something like "quiz.qst", that relative string is what gets remembered. File dialogs change the process's current folder, so by the time a crash restart uses the stored name it resolves against the wrong folder and the quiz is lost. Resolving the relative name only at restart time would be too late. The fix has to happen at the moment the file is given, while the current folder is still the one the name was meant for. So I turn the given name into a full path with GetFullPathNameA into a kPathSize buffer before anything else. If that call returns zero or a length that does not fit, I fall back to copying the given string with copy_cut, so nothing gets worse than it is now. I use that resolved path both for the restart record and for the rest of the function, including the ".set" extension check.

The test needs to reproduce the real sequence. It writes quiz.qst into the temp folder, switches into that folder, and opens the file by its bare name, expecting a return of 1. Then it restores the old current folder, so the folder has moved on as it would after a dialog. It checks that restart_file() equals dir.path() plus the file name. This probably relies on dir.path() carrying a trailing separator, which I should confirm. The test then clears the restart file with set_restart_file(nullptr) so later tests start clean. The test file also needs the crash_restart.h include.